The UHF object of a connected reader currently only covers start-up and stopping an inventory. Applications need the full set of radio operations: settings, inventories, and tag reads, writes, locks and kills. Every module type should give the same checks, result codes, threading and logging. Concurrent calls on one reader must not collide. A driver that never answers must not hang the object. Repeated failures should drop the transport. Tag reports and access results should reach the application's delegate naming the right reader. Passwords must never appear in logs, and nothing an application callback throws may escape.

Today BaseUhf declares only construction, the driver pointer, the delegate, `initModule()` and a pure virtual `stop(completion)`. Its own comment says the operations and their pipeline are declared beside these, but they are missing. The destructor is defaulted and the constructor is inline, so there is no state for serialising calls and no shared place for checks. Each module object would have to write every operation itself, and codes, logs and threads would drift between modules.

What I want is one pipeline that every operation runs through, with each operation describing only what differs. On the caller's thread it runs the support check, the module lock, the module and action-state check, the argument checks and the driver check, then hops to the global queue. On the pool thread it posts the action change, makes one driver call, releases the lock, counts the failure or success on the reader, logs and answers. A per-operation `Run<Value>` struct carries these pieces. Its `Family` selects where steps fall: tag access returns 0x0000 and reports through action changes and access results, while the completion families call back exactly once. The operations come from the `ORV_UHF_OPERATIONS` macro in UhfOperations.h, so their declarations cannot fall out of step with the list. The alternative the existing code suggests is more pure virtuals like `stop`, one per operation, with every module reimplementing the checks. I reject that because it is exactly the duplication I want to remove.

The lock cannot be a plain std::mutex. It is taken on the caller's thread and released on a pool thread, which a mutex forbids. It also has to notice when the thread asking for it already holds it. The start-of-operation action change is posted while the lock is held, so a UHF call made from inside that callback would otherwise wait for itself. That case is refused with 0x4002. A dedicated lock type, held through a shared hold object, gives both. Because that type is only forward-declared in this header, the constructor has to move out of line. The pipeline's template bodies go into a separate header that only the UHF sources include.

The edge cases are these. A driver that never calls its completion must not keep the lock: after the driver's own timeout the operation ends with 0x7000 and a late answer is dropped, first answer wins. Failures found before the hop are answered on the caller's thread, but only after the lock is released. A stop checks the module and not the action state. The reader being gone gives 0x0001. Four failures in a row disconnect the transport, and the disconnect happens outside the lock; a success resets the count. Password checks require 8 hex characters and can refuse the default access password in any letter case. Write data must be non-empty, whole 4-character words and hex. A read is limited to half the driver's maximum read length, and its offset must fit the driver's 16-bit field. Log lines show passwords masked.

Beyond this header, the module objects have to register their supported ids and RF modes and adapt the read, write and lock runs. Any subclass that overrides `stop` as a pure virtual probably needs updating. The simulator should gain rows for operations not yet modelled, such as an inventory with user-specified data.

Tests should pin down the order of the checks and the code each one yields, and which thread answers. They should cover a re-entrant call from the action-change callback getting 0x4002 rather than deadlocking, and a silent driver ending in 0x7000 with its late answer ignored. They should check that the fourth consecutive failure disconnects and that a success resets the count. Finally, forwarded `readTag` and `accessResult` events should name the reader, and a throwing callback should be logged and not propagated.